Reading large text map files is slower than it needs to be. Every character passes through the stream one at a time, and every free-format number field goes through a general-purpose conversion, even though nearly all fields are plain decimals. I want the text map readers to read faster. The results must not change at all: every number must come out as the same double, bit for bit, and the same errors ("Type mismatch", "Overflow", line too long) must be raised in the same places. The input's position must also stay correct for whatever reads after a reader.

Right now `RecordReader` holds a `std::streambuf&` and does all its work through `sgetc` and `sbumpc`. `Take` runs for every character, checks for line ends, and counts the line's length. Free-format fields are read by skipping an optional "+" and handing the rest of the field to `std::from_chars`. A range error becomes `kOverflow`, and anything left unread becomes "Type mismatch". Both costs are paid per character or per field, on input that is almost always short lines of plain decimals.

For the scanning, I want the readers to walk a pointer over bytes already sitting in memory. `RunFiles::InputBuffer` now reads blocks straight into its own buffer and can expose what lies ahead. I'll put a small `InputCursor` in this header with `next` and `end` over that region. `More` stays inline and only calls `Refill` when the range is used up. `Refill` and the destructor commit how far `next` got, so the input's position always matches the scan and a later reader picks up in the right place. The cursor is non-copyable, because two cursors committing the same buffer would corrupt that position. `RecordReader` then drops its streambuf member. It splits `Take` into `TakeInLine` and `TakeLineEnd`, so the branch on line ends is made by the caller, which already knows the answer. Line-length counting through `Count` stays as it is.

For the numbers, `from_chars` must remain the reference. A fast path is only acceptable where it gives exactly the same double. `ReadPlainDecimal` takes digits with at most one point, at most 19 digits in total, and a whole value no greater than 2^53. Both that integer and every power of ten up to 1e19 are exact in a double. One division therefore rounds once, to the nearest double, which is what `from_chars` returns. Anything else returns false and falls back: more digits, larger values, or a lone "."; an exponent only ends the digits, leaving `p` at the "e". The `uint64_t` may wrap past 19 digits, but the digit check refuses those inputs before the value is used. The sign is not handled there, so the caller has to strip it. `FreeFieldNumber` becomes the shared entry point and keeps the old contract: optional "+", the whole field, an empty field reads as 0, "Type mismatch" or "Overflow" as before.

Edge cases need care. Leading zeros count toward the 19 digits, so "000…" strings near the limit fall back, which is harmless. Exactly 2^53 is accepted, since the comparison is `>`. In `EndsField` I want a cheap first compare on `<= ','` before the exact tests. A field must also be bounded (64 characters) so a runaway field cannot scan without limit. Refill in the middle of a field matters too: the reader probably has to copy a field that straddles a block boundary before parsing it. That still needs a look.

The tests should pin down equivalence, not just spot values. Keep the old `from_chars` routine in the test as `FromCharsField`, and a blank-stripping `LeadingNumber` as the fixed-column reference. Generate seeded random fields: up to 21 digits, with or without a point, signs, leading zeros, values around 2^53, and occasional exponents. Then compare outcomes as the bits of the double or the error text. On top of that, the existing yield and stop tests still have to pass through the new scanning.